The fuzz target already checks that lint() gives the same findings as the pairwise reference. It does not check the close pairs that the spatial index produces. The index now comes in two shapes, a dense table and a hashed sparse one, and it hands pairs on one at a time instead of as a list. lint() only ever exercises the shape that happens to fit the cluster. The fuzzer should check both shapes directly, so a divergence in the shape lint() skips cannot slip through: same pairs, same order, same distances bit for bit.

Today the fuzz target builds a cluster, runs lint(), and checks codes, stability and ordering. It then uses require_same to compare the findings against quorv::geometry::pairwise::lint. The comparison is indirect. Overlap findings come out of check_each_pair, which now calls report_pairs_closer_than with a callback, and the grid picks Dense or Sparse once at construction. If a cluster fits the dense table, the sparse path never runs for that input, and the reverse also holds. A bug in the shape not chosen is invisible to the fuzzer. The streaming callback is also new code, and it deserves its own check against the list the reference gives.

I will add a helper, require_pairs_as_reference. It takes the reference list from pairwise::pairs_closer_than at kOverlapDistance, the same limit the overlap rule uses. Then it builds a NeighbourGrid for each of GridShape::Dense and GridShape::Sparse and streams the pairs through report_pairs_closer_than. Checking inside the callback, one pair at a time, means I never collect a second list. It also catches the first divergence right where it happens. For each pair I check the indices and the distance through bit_cast to uint64, which matches the byte-for-byte standard the header comment sets. I bound reported before indexing, so extra pairs fail cleanly rather than reading past the end, and I check the final count so that missing pairs also fail.

Asking for Dense is only a permission: the grid takes the dense shape only when the atoms fit it. So the Dense pass may quietly fall back to sparse, and that is acceptable here. Sparse always applies. I use width 1.0, not the rules' column width, so the overlap radius spans more than the 3 x 3 neighbourhood. That is probably the harder path. Small clusters at or below the pairwise cutoff still go through the grid here, which is fine. The file needs the neighbour_grid.h and thresholds.h includes, and the header comment should mention the new requirement.